The fallback logic for publishing a file without replacing an existing one is written twice, once in the POSIX code and once in the Windows code. Both copies try rename-without-replace, then a hard link, then claiming the name, starting from a caller-chosen method. They move on only when the file system refuses a method. The two copies can drift apart, and neither can be tested apart from a real file system. I want one shared implementation of that order and stopping rule. Each platform should keep only how it performs a single method and which errors count as a refusal.

Right now this file has a private Publish that dispatches one PublishMethod to RenameNoReplace, the hard-link path, or ClaimThenRename, plus a RefusesTheMethod predicate. PublishWithoutReplacing walks the fixed order RenameNoReplace, HardLink, ClaimName and skips any method below `first`. It returns at once on success or on any error the predicate does not treat as a refusal. If every method is refused, it returns the last error. The Windows file has the same loop word for word. The only differences are that it converts both paths with windows::LongPath up front, and its predicate accepts only not_supported and invalid_argument. The POSIX predicate also accepts operation_not_permitted, operation_not_supported and function_not_supported.

I don't want to unify the predicates or the dispatch, because those are the parts that differ by platform. So each platform file exposes two functions under a `publish` namespace, declared in a new PublishMethods.h: RefusesTheMethod, and PublishBy, which takes std::filesystem::path. The loop then lives once, probably next to the shared header, and calls these two. The low-level helpers stay in the anonymous namespace. On Windows, the LongPath conversion moves into PublishBy, so it now runs on every attempt instead of once. That costs a little but keeps the interface path-based and identical on both platforms. The default branch that returns invalid_argument for an unknown method stays as it is.

The shared PublishWithoutReplacing has to keep exactly the current behaviour. That means the same order, the `method < first` skip, stopping on a non-refusal error, and returning the last refusal when all methods fail. Tests should pin each of these down, and also check that each platform's predicate still classifies its own error set as before. Any other caller of the old private names probably needs checking too.